The calculation log writes each line through the C library's printf-style formatting. We want log lines produced without going through that formatter, while keeping every byte identical to what printf produces in the C locale, so existing logs, comparisons against earlier runs and tools that read them see no change. That covers every conversion the log uses: integers of each length, fixed-point doubles with width, precision, left-justify and zero-pad flags, strings and characters. Rounding of exact ties, negative zero, very small and very large values, and integer extremes must all match.

Today CalcLogPrintf takes a printf format and its arguments and, as far as I can tell, leaves the text to the C library before the logger writes the line. Whatever the reason for moving off that path, probably the cost of the generic formatter on large logs and its dependence on the process locale, the result must stay byte-for-byte the same. The existing tests only check which lines get written, such as "kept 1\nkept 2\n" from the discarded-lines case, and say nothing about the formatting itself, so a hand-written formatter could drift without any test noticing.

For the formatter I want exact digit generation, not arithmetic done by scaling and rounding a double. printf rounds the exact binary value of the double. So 0.125 at "%.2f" is a true tie and rounds to even, giving 0.12, while 2.675 and 1.005 lie just below their ties in binary and round down. Multiplying by a power of ten would get these wrong. A fixed-precision conversion that is exact and ignores locale, something like std::to_chars with chars_format::fixed, is probably the way, with my own code handling width, the '-' and '0' flags, and the sign. Setting the C locale around each call would also fix the locale problem, but it keeps the slow path and is awkward to do per thread.

The edge cases are where mistakes hide. Negative zero and small negatives that round to zero must keep the minus sign, as in "-0.000" for -0.0004. Zero padding goes after the sign, so "%09.3f" fills in between. "%.0f" and "%3.0f" must print no decimal point. Plain "%f" means six decimals. Magnitudes like 1e16, 9.99e16 and 4503599627370497.5 print their full integer digits. 1e-300 must come out as all zeros, signed when negative. For integers, INT_MIN cannot be negated in int, so the magnitude has to be taken in a wider or unsigned type. "%ld" and "%lld" must read the right argument width. "%s" and "%c" need both right and left padding. A width given as a literal prefix, as in "x=%-9.2f|", must sit beside ordinary text.

The test should therefore build its expected output with std::snprintf in the test process, which runs in the C locale, for the same formats and values, and compare that with the whole log file. I would use a fixed list of known traps plus seeded random values: wide values in ±1e6, multiples of 1/8 for exact ties at zero, one and two decimals, and multiples of 1/1000. I would run these across all the double formats, the int extremes through every integer flag, and one string and char line.